The terminal can flatten its buffer into plain text, joining soft-wrapped rows into one line, but nothing maps a position in that text back to the screen. A search match or a URL found in the text therefore cannot be highlighted or selected on the right cells, especially when a line wraps across rows, holds wide characters or carries combining marks. Callers need to learn which terminal row starts each text line and, for a given line, which cell produced each byte range, in exactly the order and with exactly the offsets the flattened text uses.

Today bufferText walks history rows and then screen rows and emits each through appendRowText. It inserts a newline before every row after the first that starts a new line, so soft-wrapped rows join into one text line. appendRowText trims trailing blanks: on a wrapped row only unwritten cells, otherwise per its own rule. It skips wide tails and writes each cell's character as UTF-8, with a zero char turned into a space, followed by any combining marks. The output is plain text with no record of where any byte came from, so a caller that finds something in that text has no way back to line and column.

I want the mapping to come from the same code that writes the text, so that it cannot drift. appendRowText gets an optional out-vector, and for each cell it actually emits it records the column and the current size of out before writing. Combining marks land after that offset, so each cell's byte range runs to the next recorded start. I could recompute offsets separately from the cells, but then trimming, wide-tail skipping and combining handling would all be duplicated. bufferText gets an optional lineStarts, cleared on entry. A counter starts at -historySize() and goes up once per emitted row, and whenever a row begins a text line the counter is pushed.

textCells rebuilds one text line. It clamps the start to -historySize(), reads rows with readLine, and appends each row into a single running string so that byte offsets stay relative to the line's start. It stops after the first row that is not wrapped, or at m_rows. Width is 2 for a kWideHead cell, otherwise 1. A start row that is really a continuation row is not detected; the header asks for a first row. I still need to check that the line numbering holds for the alternate screen, where bufferText emits only that screen, and that readLine returns the same cells and combining data that bufferText's own loops read.

Tests should pin down several things. lineStarts should hold negative history line numbers and skip the continuation rows of wrapped lines. Byte offsets should match the text bufferText produces for that line, including across a wrap. A wide character should show up as one entry with width 2 and no entry for its tail. A cell with combining marks should have a range that covers the marks. Trailing blanks should produce no entries.